The printer class keeps dozens of loose members side by side: entry options, property values and receipt line metrics in dots. Nothing says which thread writes each one or which of them belong together. That makes it hard to reason about who may touch what, now that the printing thread reads some of these values. The wanted outcome is grouped state with each group's owning thread documented, with behaviour unchanged.

Today `printBarCode` reads `m_asyncMode` to choose between PRINT_ASYNC and PRINT_SYNC. It reads `m_rotateSpecial` to decide whether a barcode gets a 90-degree page of its own, and whether it prints upside down for ROTATE_180. These sit among many flat members in the header: the halftone options, the printer properties and the dot metrics. Their values come from the application's thread: the open, the claim and the property setters set them. I am gathering the properties into one struct, the dot metrics into another, and the halftone and written-back settings into the existing Options struct. Each struct gets a comment naming its writer (the application's thread) and noting that the printing thread reads the dot metrics. The defaults move into member initialisers. Wrapping the members in structs that document their threads is lighter than adding locks or getters, and it records who writes each value.

In this file, every read of `m_asyncMode` or `m_rotateSpecial` becomes a read of the matching `m_props` field. The rotation checks must stay exactly as they are: the two 90-degree values, the ROTATE_180 case, and adding ROTATE_BARCODES when calling `rotatePrint`. The other files (two-sided end, rotated page layout, bitmap layout) need the same renaming. A test should confirm that barcode printing under each RotateSpecial value, in both sync and async mode, is the same as before.